The status log's context menu gives no way to reach the register explorer. Users who want to read or write arbitrary registers on the program's link cannot open it from the running program. A "Registers…" entry is wanted next to "Traffic…" and "Trend…". Like those entries, it should open one explorer window on the program's own link, or raise that window if it is already open. The entry's text should also be translated.

Today StatusLogMenu offers Traffic…, Trend…, recording and Save log as…. Traffic and trend each keep one window in a QPointer that the menu creates on first use, places beside the main window and then reopens. The register explorer lives in its own explorer namespace and is not reachable from here. I follow the same pattern. I add showExplorer(), an explorerWindow() accessor and a QPointer<explorer::ExplorerWindow> member. In the header a forward declaration in namespace explorer is enough. The menu entry sits between Traffic… and Trend… and gets an object name so tests can find it. Because the QPointer clears itself when the window is destroyed, a closed and deleted explorer is simply rebuilt on the next click.

The explorer should not depend on app code. So I hand it an explorer::Host with callbacks for the save-file prompt, text writing and CSV records, and wire these to SaveText and csv::record. That is why the source needs Csv.h. The tests have to change too. The context-menu entry lists in the traffic test and both Polish translation tests now include Registers… and Rejestry…. The Polish test should also open the explorer through the menu object and check its translated window title and controls.